The survey-file commands hold the whole file in memory to do their work. `vdxml info` builds the full record tree just to count records, then parses the file a second time to find "FileCreated". It prints that value as raw text, not as a readable date. `vdxml check` judges a file with a generic XML engine rather than the library's own reader. Large surveys should be readable in memory bounded by their nesting, with the same counts and error messages as now. `info` should show the creation time as a calendar date and time.

Today `LoadSurvey` loads the file into a `CVdXmlTree`. On failure it reports "cannot be read as a survey file (…); try 'vdxml check'". `info` flattens the tree with `ListRecords` and counts record kinds. Its `CreationTime` then loads the file again through an MsXml2 DOM and returns the text of the root's `FileCreated` child unchanged. `check` creates a `MsXml2.DomDocument.4.0`, calls `load`, and prints the DOM's parse-error line and reason. So `info` reads the file twice and keeps all of it. `check` can also disagree with how the library actually reads surveys.

I want one shared streamed read in this file. `ReadSurvey` drives a `CVdXmlParser` with `ParseStream` and passes records to a command-supplied callback. It returns the status, the parse error and `GetFileCreated()`. Some files are out of order for streaming (`VDXML_E_OUT_OF_ORDER`). For those, the reader has already received part of the records, so it needs a `Reset()` before the whole-file `Parse`. That is why the callback interface gets a reset hook. After the fallback, the parser's stream error no longer applies, so the outcome carries a blank error holding only the status. Keeping the tree in place would keep the memory problem. I also split the unreadable-file message into `ReportUnreadable`, so the streamed path prints exactly what `LoadSurvey` prints.

`FileCreated` comes back as an MJD, so it needs a `MjdText`. It returns an empty string for non-finite values or magnitudes above 1e7, which `info` shows as "-". Whether the parser's undefined marker falls outside that range still needs a look. The conversion rounds to the nearest second first, so a time just before midnight rolls into the next day. It floor-divides for negative totals, then applies the standard days-to-civil-date conversion with MJD 40587 as 1970-01-01. `<cmath>` is needed for `isfinite`, `fabs` and `llround`.

Tests should pin down several things for `MjdText`:
- MJD 40587 gives 1970-01-01 00:00:00, and 51544.5 gives 2000-01-01 12:00:00.
- A negative MJD gives a correct date.
- Rounding across midnight works.
- NaN and huge values give empty text.

For `ReadSurvey`, an out-of-order file should end with a reset reader and counts equal to `vdxml dump`. `check` should still report line and reason for a broken file.